The PC tool's replay command reports the first difference between a captured reply and a replayed one by rendering both frames as text and picking the lines apart. It also keeps its own private copies of frame cutting, length and checksum handling, and it only works over a real serial port. This is brittle: any change to the renderer's wording or layout can quietly break the comparison. It also cannot be run against an in-memory line. The command should name the differing header part, content field (with its group) or checksum straight from the protocol's own reading of the frame. It should share the protocol code's frame handling and run over whatever line the PC port opens.

Today the replay code reads frames by hand with `contentLength`, `isFrameOf`, `checksumOf` and `receivedChecksum`, and has its own `splitFrames` that scans for 5AA5 and cuts by the length field. Header differences are found by comparing fixed byte slices. Everything after the header goes through `HexFrameRenderer`: each paragraph is split into lines and `takeApart` splits each line at the "    -- " separator and a full-width colon. Differing lines are then reported by label and value. The checksum comes out as just another rendered line, and there is a final byte-by-byte pass for bytes the renderer never prints. The result depends entirely on the renderer's text. It also duplicates framing rules that the protocol layer already owns.

I want the comparison to work on structure. A shared frame view gives me header, address, command, length, content, record mark and checksums. For the content I decode both sides with `ContentCodec` as responses and walk the fields pairwise in wire order. Two fields match when label, group, offset, size and bytes all agree. The first mismatch is named by its label (prefixed by its group), or by "byte N" when it has no label. Each side is shown as "value (digits)", using the same digit extraction the hex renderer uses, or as digits alone when there is no value or the encoding is plain digits. If one side has fewer fields, because a different mark changed the layout or the content was read only in part, the missing side is shown as raw bytes at the other field's offset. Header parts keep the renderer's names, Head, Addr, 命令 and 长度, but are printed as the field's value in hex, padded to its width.

The byte pass stays as the last resort, for content no field covers and for frames that don't parse or don't decode. It now treats the checksum position specially when both frames parse, and reports a "CRC" difference with both received checksums. That position is only reached if the header, and so the length and size, already agree, and every earlier byte matches. I am not replacing the renderer scraping with a better text parser because the codec already holds the field boundaries the renderer draws from.

The other helpers move onto the view. `isEndFrame` and `timeOffset` ask for the record mark instead of reading the first content byte. I still need to check that the view reports a record mark only for upload frames, since the explicit command check goes away. `maskTime` dereferences the view without testing it, which is fine because a non-negative `timeOffset` means the frame parsed. It then re-patches the checksum only if it was right before, as it does now. Frame cutting, both in `loadExchanges` and in `collect`, switches to `FrameExtractor::cutByLength`. `ReplayCommand::splitFrames` goes away, so its declaration and any test that calls it have to move.

On the port side, `PcPort::open` should hand back an owned `QIODevice`, so `run` works on a `QIODevice&` and `collect` takes one. Read failures go through a shared watcher instead of matching specific `QSerialPort` error codes here. The send command needs the same change, and the header's `collect` signature changes with it.

Tests should cover these cases:
- a header mismatch named with the renderer's label and shown as a padded hex value;
- a content field mismatch named with its group;
- a field present on only one side, shown as bytes;
- a checksum-only mismatch reported as CRC;
- an uncovered byte reported as "byte N";
- time masking leaving a correct checksum correct and a wrong one untouched.